In the records browser, opening, changing or deleting a record waits on the shared results file while events keep running. A timer or a screen reader's action can then start a second file step at the same time. Also, if another PC has deleted or changed records since the list was read, double-clicking a line can open the wrong record. Each file step should run alone, and a stale line should not open.

Today activate, openRow, changeRecord and deleteRecord each wait on m_fileWait, a QuietWait, and that wait lets events run. Clicks and keys stay in the queue, but an accessibility action or a QTimer still reaches the handlers, so a second step can start inside the first. I plan a small RAII guard, a nested non-copyable FileStep that takes the screen, plus an m_stepRunning flag. The handlers return early when the flag is set. I think the guard should also turn the panel's buttons off, and its destructor should restore them on every return path. That is simpler than disabling each button at each exit. changeRecord and deleteRecord should copy m_openedBytes first, because the listing afterwards clears what the panel holds.

In openRow I will compare the bytes read against m_model.recordBytes(row). If they differ, the screen warns that the file was changed from another PC, names the path, and lists the records again. A test should delete one record from the file, double-click a later line, and check that the edit panel stays hidden, that openedRecord() is 0, that the message names the file, and that the count shows the reread list.